The command-line analyze tool accepts replicate texts like "abc", "NA", "0x10" or "11 mg". It reads their leading number and gives only a warning, so a scripted run can quietly analyse wrong data. From the command line such a cell should refuse the run with a clear "not a number" reason. The window keeps its lenient reading, and the CLI's --lenient restores it.

Today checkEntries passes each sample to readValues. That reads every cell, and a text that is not wholly a number is read by its leading number and warned about. Only non-finite or out-of-domain values refuse the entries. That suits the window, but the CLI needs a hard failure. So I give EntryTexts a strictNumbers flag that defaults to false, which leaves the window's path unchanged. I add a NotANumber refusal with the name "not_a_number" so the JSON output can report it. I prefer a flag on the entries over checking cells in the CLI itself, because the refusal then shares the message form and row numbering ("Test sample (x1), row 2: ...") with the other refusals.

readValues takes the flag and refuses before the finiteness check when the parsed text is not whole. ChkEntry passes ui.strictNumbers from WindowState, and the CLI sets that unless --lenient is given. Tests should check that "abc", "NA" and "0x10" are refused with the exact text. An empty cell should still give "Sample Data entry incomplete.", padded values and exponent forms should still run, and "11 mg" should run under --lenient.